The engine bay idle and the tyre-change hum can only be reached through the concrete AudioManager. Code that holds just the SoundService interface cannot start, retune or stop them. Those sounds should be reachable through the interface, so callers do not depend on the concrete manager.

AudioManager derives from SoundService and already has StartBayEngine, SetBayEngineTune, StopBayEngine, StartTireChangeHum and StopTireChangeHum. They are plain members, though, so any caller holding a SoundService pointer has no way to ask for them. I am giving SoundService virtual versions of these five, with empty default bodies that ignore their arguments, as it already does for SetEnginePeriod and SetEngineMotion. Making them pure virtual would force every other implementation to define them. With empty defaults, any other or silent implementation just does nothing.

In AudioManager I mark the five as override. The signatures have to match exactly, int offset and no const, and override makes the compiler catch any mismatch. I leave PulseBayEngine, StopPulsedBayEngine and the pump sounds off the interface for now. Call sites that currently reach the concrete class for these calls probably need a look so they can move to the interface. A test should check that a call through a SoundService reference reaches AudioManager's implementation, and that the base defaults do nothing.